Two sweep trial runners each carry their own copy of the same two pieces of logic. One builds the through-the-air channel step from the sweep config's audio rate, clock offset and impulses. The other looks up a trial's rate among the sweep's rates and raises "hfchain:sweep:UnknownRate" when it is missing. The copies can drift apart. The runners should share one definition of each, and behaviour should stay the same.

Right now this runner's constructor has an inline block. When config.audioRate is not zero, it fills an audio::AirSettings with the sample rate and clockPpm, and adds ImpulseSettings from impulses[0] and impulses[1] when impulses is not empty. It then stores audio::air_step of a shared AirPath in step_. In run(), it does a std::find over sets_->rates and raises UnknownRate with a formatted message on a miss; otherwise it takes the index. The other runner has the same code word for word, only it assigns road_.channelStep instead. Both pieces belong in the sweep module as free functions declared in its header: sweep_channel_step(config) and rate_index(rates, rate). Each runner then calls them.

The baseband case needs care. Before, step_ was simply left alone when audioRate is 0. Now it gets assigned an empty ChannelStep, which should be the same as a default member, but I want to check that step_ has no other initializer. The impulses guard, which only checks for non-empty and then reads two entries, moves over unchanged. Once the move is done, this file no longer needs the airpath and error includes. I should still check whether it uses std::find or raise anywhere else. A test should pin down that an unknown rate still raises the same id and message, and that the index is right for a known rate.